The ad network test server decides whether a request is addressed to its own origin by reading "Host". A request that carries more than one "Host" field is still judged on whichever one gets read, and a proxy in between may read a different one. Such requests should be refused with 400, run no route, and be neither logged nor counted.

Today refusal() calls addressesThisServer(), which takes the host from the request URI libsoup builds and compares it, with the port, against the server's own names. When "Host" appears twice, libsoup picks one of the values. A request with one foreign and one local "Host" can therefore pass as ours, even though another reader of the same bytes could route it elsewhere. Tightening the host comparison would not help, because it only ever sees one value. So I count the fields by walking the request headers with soup_message_headers_iter and a case-insensitive match on "Host". Anything over one is refused before the origin check, so it gets 400 and not 421.

The header comment describing what the server keeps needs a line on this. The test should cover two fields in both orders, foreign then local and local then foreign, with a lowercase "host" to confirm the match ignores case. It should also cover two identical local values. Every one of these should get 400, and the route count and request log should not change.